The selection, undo ring and view still expose public fields with capitalised names like SelectionShape, Pasting, UndoCount and LastAction, plus method names like mouseDownSelect and PushUndo. This is inconsistent with the project's Qt-style accessor naming. The API should read uniformly, so that engine code and tests use clear, encapsulated accessors.

Right now the selection tests read e.selection().SelectionShape straight off the object and compare it against int(Shape::Box) or int(Shape::None). That cast is there because the public field is an int while the enum is a separate Shape type. As part of moving the selection, undo ring and view classes to lowerCamel accessors, I'm turning the raw member into a shape() getter that returns a SelectionShape enum. With a typed getter, QCOMPARE can check enum against enum and the int casts go away. That also stops a wrong type from slipping through silently.

The engine gets the same treatment in other places. Pasting becomes pasting()/setPasting, SelectionRect becomes paintBoxRect(), and the undo ring's fields become lastAction() and count(). Each caller and test has to follow the rename, and anything still using the old names probably needs a check. These tests should keep asserting the same behaviour as before. After copying an oval the shape is Box, and after pasting and committing it is None. Only the accessor and the enum it is compared against change.